The window's three buttons look the same whether or not the mouse is over them. Nothing tells the player which button a click would press. The wanted behaviour is that a visible button under the pointer shows its lit face. That should hold in both the desktop window and the web canvas, and the button should go back to its plain face once the pointer leaves it.

Today WindowPicture::compose and composeInto draw each visible button by copying its stored face straight onto the picture. The only input is the canvas and the layout, so a picture has no way to know where the pointer is. The SDL display has its own buttonAt hit test for clicks. The web side has a separate buttonUnder. I'd rather have one shared hit test, buttonUnder, plus a single place that picks the lit or plain face. A services/button_face.h header can provide ButtonFaces, buttonUnder and buttonsOf, which pairs each control with its Button. WindowPicture keeps a ButtonFaces member. compose and composeInto take an optional pointed button that defaults to nullopt, so existing callers keep the plain faces.

SdlDisplay has a fast path that only uploads the canvas and the buttons. On that path it also needs the right face. That is why I expose buttonFace from the picture rather than keep a second set of faces. The pointed button is worked out from the mouse after it is mapped into logical picture coordinates, and only while the window has mouse focus.

One edge case needs a look: onlyCanvasChanges does not cover the pointer. A change in hover alone must still reach the buttons, which the per-frame button upload probably handles.

Tests should check the following. With no pointer, the plain face is drawn. With the pointer over a visible button, that button gets the lit face and the others keep theirs. Hidden buttons never light.